Several test files each define their own copies of the shared colour constants and their own helper that builds a calculator and runs Form_Load. The copies can drift apart. The tests should take these from one shared place, so every file uses the same values and the same started calculator.

In this file I keep private constexpr values kLightRed, kWindowBackground, kGreen, kRed and kGrey. Other test files repeat some of them, for example kGreen = 0x00FF00, kGrey = 0x808080 and kWindowBackground = 0x80000005, and most also copy the same started() helper (make_calculator followed by Form_Load). The duplication is the problem: if one file's value changes, the others silently disagree. I move these into a shared test header in a test_support namespace. Each file includes it and adds a using-directive, so existing names like kGreen resolve without edits to the test bodies. I could put the constants in the production headers instead, but they are expectations the tests check against, so test support is the better home.

kRedText stays local. It has the same value as kRed, but the name says what the test checks. I need to make sure none of the remaining local names collide with the shared ones once the using-directive is in. The existing assertions are the check: they should pass unchanged, resolving the colour names through the shared header.